The test helpers that write TIFF and DNG fixture files each repeat the same block of tag settings for image size, bit depth, channel count, compression, planar layout and rows per strip. Four writers carry near-identical copies that have already drifted: one skips the planar configuration and sets compression in a different place. One writer also spells out the file-handle type instead of using the alias the rest of the file uses. I want the shared strip layout stated once, with every fixture still producing the same files, so new fixtures are easy to add and hard to get subtly wrong.

The fixture writers in this file all open a TIFF for writing and set the geometry tags one by one: IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL, COMPRESSION, PLANARCONFIG and ROWSPERSTRIP. They all want the same thing, one uncompressed contiguous strip covering the whole picture, and differ only in width, height, bit depth and channel count. openDng uses 16 bits and a caller-chosen number of samples. writeLinearDng uses 16 bits and 3 samples. writeTiffCompressedAs uses a fixed 16 by 16, 8-bit, 3-sample image. writeFloatGreyTiffWithoutPhotometric uses 32 bits and 1 sample. The copies are out of step. writeTiffCompressedAs never sets PLANARCONFIG, and the float writer sets COMPRESSION last instead of with the other geometry tags.

I'll add a small helper in the anonymous namespace next to the TiffFile alias. It takes the TIFF pointer, width, height, bits and samples, and sets those seven tags in a fixed order. Each writer then calls it where the block used to be and keeps its own tags around it: subfile type, photometric, make and model, DNG version, sample format and so on. I don't want a helper that also opens the file or sets photometric. The writers differ exactly there: one must leave photometric out, DNGs need linear-raw or CFA values, and openDng returns the handle. Folding those in would need flags that hide what each fixture is actually testing.

writeTiffCompressedAs needs the most care. It exists to write a file whose compression tag names a given scheme, with a raw strip that may not really match it. The helper sets COMPRESSION_NONE first, and the writer's own TIFFSetField for COMPRESSION with `scheme` comes after it. So the file still records the requested scheme. This depends on libtiff letting a later set of the tag replace the earlier one and swap in the codec, which is how I expect it to behave before any data is written. The only new tag in this fixture is PLANARCONFIG_CONTIG. That is the default for a 3-sample RGB file, so readers should see the same layout.

For the float writer, moving COMPRESSION_NONE ahead of SAMPLEFORMAT only changes the order of TIFFSetField calls before the first scanline. The directory libtiff writes is sorted by tag, so the file should not change. While I'm in that function I'll use the TiffFile alias instead of spelling out the unique_ptr type, and make it const like the pattern elsewhere. The handle is only read through get(), so const is fine.

Other test files probably build TIFFs the same way, but the helper lives in an anonymous namespace, so reaching them would mean moving it into a shared header. I'll leave that for now and check later whether it's worth doing. The helper casts nothing. It passes ints straight to TIFFSetField the same way the old code did, so varargs handling is unchanged.

The tests that already use these fixtures should keep passing unchanged, since they read back dimensions, bit depth, orientation, compression refusal and float grey handling. To pin this down properly, I'd like a check that opens each fixture and confirms width, height, bits per sample, samples per pixel and rows per strip. For the compressed-as fixture it should also confirm that the stored compression tag equals the requested scheme rather than NONE. That catches any regression in the override order.